The main window's commands, such as help, the feedback mails and saving the report, cannot be driven from the form tests today. They would open the real help window, start the mail program or show a modal save dialog. Tests need to run these commands without any of that happening and check what the window asked for: which help topic, which mail address, which proposed file name. Tests also need to control what the save dialog answers.

The fixture currently builds the MainFormEnvironment with the error handler, the regional settings, the settings path and a fixed clock. Nothing else can be substituted. The environment now takes a HelpSystem pointer, a mail opener and a chooseReportFile function. If the fixture leaves the pointer null, the help commands do nothing, and the mail opener defaults to the desktop one. The help commands would then be untestable, and the feedback actions would reach the real desktop. So the fixture should supply all three. A small RecordingHelp subclass overrides showContents, showDefaultTopic and showContext and appends a readable line to a calls list, for example "context 5". The mail opener records the address and returns true, meaning success. The save chooser records the proposed name and returns a saveAs member that each test sets. An empty value means the dialog was cancelled, which lets a test cover the cancel path without a dialog.

The help object and the lists live as fixture members declared before form. Members are destroyed in reverse order, so the form goes first and never outlives what it points to or captures. Tests should pin down which help call each command makes and that FormHelp opens the default topic. They should check the address each feedback action sends, the proposed report name, and that a cancelled save writes nothing.